When the test bed opens its cameras at a chosen square size, frame rate and mode, the cameras are set to the new width and height. The acquisition buffers, though, keep the size the camera had when it was opened, so frames may not fit or may be read wrongly. Opening should leave every camera ready to acquire at the requested size. It should also be possible to reopen a single camera the same way, not only all of them.

Today openAll loops over the cameras and, for each one, resets the driver and builds a new CCameraBaumer. It calls IOpenCamera, then writes Width, Height, AcquisitionFrameRate and GevSCPSPacketSize on the remote nodes and sets m_nReqMode. The driver allocates its buffers when it opens, and at that moment the camera still has its old size. Width and Height are written only after that. So the buffers match whatever size the camera had before, not side. The fix I want is to write the settings first, then close with ICloseCamera and open again. The second open then sizes its buffers from the camera's current dimensions. Setting the nodes before the first open is not an option, because the device only exists after IOpenCamera.

I'm also pulling the per-camera work out into its own open(Camera&, mode, side, frameRate) and declaring it in the header. That way a test can reopen one camera, say after changing its link, without reopening every camera. openAll then just calls open on each camera and stops at the first failure. Either IOpenCamera call can fail, and both return false. m_nReqMode is set only after the second open succeeds. I still need to check that ICloseCamera leaves the node settings on the device so they survive the reopen. A test should open a camera at a side different from its starting size and check that acquired frames come out at that size.